Several things in contour tracing are wrong today. Stepped levels drift, so a level meant to be 0 comes out as 1.11E-16, shows that way and slips past "skip zero". On grids spanning many decades, corners far from a small level get treated as lying on it, so lines land in the wrong place. Mirrored or transposed grids with missing nodes give different lines. Reading Z at a point goes wrong when the coordinates descend. Tracing a big grid cannot be interrupted. Contours should be correct whatever the grid's orientation, and the window should stay responsive while tracing.

Several separate problems meet in the tracer. In ContourLevels each level is Start + (I - 1) * Step, so binary rounding builds up. With Start -0.7 and Step 0.1 the eighth level is about 1.1e-16, not 0. The label then reads like noise and the SkipZero test, Level == 0, fails. I will snap each level after the first onto a decimal grid nine digits finer than the step: round to a multiple of 10^E, where E is floor(log10|Step|) - 9. For negative E I divide by the exact power of ten instead of multiplying by an inexact 10^E. I give up when the quotient reaches 1e15 or the exponent goes past 22, because the rounding would no longer be exact there. Start itself is the user's value, so it stays untouched.

The Z snap in TraceContourLevel uses 1e-12 of the whole ZMax - ZMin. Take a grid from 1e-12 to 1e3: that tolerance is about 1e-9, so every corner below it counts as "on" a level like 3e-11, and the crossing collapses onto the corner. The tolerance should come from the level and the cell instead, 1e-12 times the larger of |L| and the cell's own Hi - Lo. That moves a crossing by at most a trillionth of the cell. So Snap and TolZ move inside the cell loop. While I am here, the X and Y extents no longer need vectors. A running min/max is enough, and Y only needs scanning beyond the first column when there is a YMatrix, because vector rows repeat.

FillCorners fills a cell with two adjacent missing corners only when the pair is on the top or the right. A bottom or left pair is dropped. So mirroring the grid in X or Y, or transposing it, changes which cells get traced. I will add the 0b0011 case (bottom, filled from the top) and the 0b1001 case (left, filled from the right), so the four orientations behave the same.

Tracing a large grid over many levels can block the UI, so tracing needs a way to ask "stop?". I do not want a callback parameter threaded through every call. A scoped break fits better: the constructor pushes itself onto a global pointer and the destructor restores the outer one, so scopes nest and the innermost one answers. The tracer asks it every 4096 cells, and on a stop it returns false, which changes the signature from void to bool. The early exits for an out-of-range level or a degenerate grid return true. Callers have to change too. MakeLevels should drop all lines when a stop happens, because a partial set would read as the whole picture. AddLevelAt should treat false as failure. The colour code I am moving out of MakeLevels probably needs a look, so that it gets recomputed lazily.

In GridZAt, Bracket picks the first K with V <= At(K). With descending coordinates that is nearly always K = 2, so the point gets extrapolated from the wrong cell. I will give Bracket an order: ascending or descending coordinates use bisection with the comparison flipped for descending, and anything else keeps the linear scan. Working out the order costs a pass over the axis, so the order goes into an index made once per grid. TContour keeps that index from Init, and GridZAt builds its own only when none is passed.

Tests should pin down four things. ContourLevels over -0.7..0.3 should give exactly 0.0 at index 7. On a fifteen-decade grid, levels such as 3e-11 should sit at their interpolated X. A grid with missing pairs on every side should give the same rounded, sorted segments when mirrored in X, in Y and transposed. GridZAt on descending axes should return the value from the surrounding cell.